The part-of-speech tagger mislabels third-person words that can be either verb or noun when they follow a determiner and a singular noun at the start of a clause. In "This rule attempts to find it" or "The tool needs a name", the word "attempts" or "needs" is tagged as a noun, so the clause is left without a verb. Such words should be tagged as verbs in this position, without changing other noun/verb decisions.

In FeatureTests, when a word has two readings (or three, when the previous category is not 14) and Feat(i) is at least 16, the only way it becomes a verb is through ObjectAfterConjunction. Otherwise it falls to Noun. That is why "attempts" after "This rule" turns into a plural noun and forms a compound that stands before no verb. I will add a narrow check ahead of that fallback so everything else keeps its current path. The check requires a word with Nib 1 that is not last. Before it comes a word whose only reading is 10, with class 'A' and Nib 4, which I read as a singular noun. Before that comes an unambiguous determiner (category 7 or 8) at the start of the sentence or right after category 21. After the word there must be either "to" tagged 18 followed by a pure infinitive (13), an unambiguous 7, or category 2.

Keeping the right-hand context strict matters, because "The rule sets" at the end of a clause should stay noun-ish. The i+2 bound check guards "to" at the end. Tests should cover both example sentences, a case with a plural noun before the word, and a case where the word is followed by something other than an infinitive, an article or an object pronoun. Those last two cases should still be tagged as nouns.